Today, callers open the album list of a refused artist delete through a special method, `showAlbumsOf`. Other windows (score board, wave and video players, inlay track chooser) each have their own ad-hoc opening calls too. The album list should be opened the same uniform way, carrying the artist it is about, so callers stop needing window-specific entry points.

Right now frmAlbumList is a plain Form and FollowedList::RowsReader with a public showAlbumsOf(qint64 artistId) that lists the artist's album titles and keeps them as stored while open. Its kName is a bare string. The other windows are moving to a shared request mechanism from platform/forms/Asked.h, where a request struct names its window and the form serves it. To match them, I describe the album list's input as a request carrying the artist id, make the window serve that request, and derive kName from the request's window name so the two cannot drift apart. Unlike the inlay chooser, this window hands nothing back, so it only serves and declares no answer.

The body of showAlbumsOf becomes serve and reads request.artist. frmArtists's refused-delete path, and anything else calling showAlbumsOf, probably needs a look so it goes through the request route instead. I still need to decide what serving does when the list is already open on another artist. A test should pin down that serving the request for an artist lists exactly that artist's album titles.